Menu commands reach their code through a chain of string names: each entry is registered under a name, and choosing it asks the active window for a handler with that name, then the application. A misspelt name or a missing handler fails silently, so the command does nothing and the compiler cannot catch it. It is also hard to tell from the code what any entry actually does. Each menu entry should be tied directly to the code that carries it out. Menus, shortcuts, hidden entries and enabling must behave as they do now.

Today the Menu keeps a QHash from entry name to QAction plus a QSet of "auto-enabled" actions. addEntry takes the shortcut as a string, rewrites "Cmd+" to "Ctrl+", and parses it as portable text. An empty text makes a hidden, command-less action, and "-" makes a separator. Every visible entry but a separator has its triggered signal call route(name). Going by the class comment, that offers the name to the active window's handler first and then to the application's. On the window side, DocumentWindow keeps its own QHash of MenuHandler callbacks, registered through addMenuHandler and looked up through runMenuHandler. The named accessors such as FileImport() are themselves just lookups by string.

The core problem is that the link between an entry and its behaviour is a string in two separate places. Nothing checks that they match. A handler returning false or missing entirely just falls through. I want each entry connected, at the point where it is made, to the function that carries it out. The connection should use a receiver as its context. Then the compiler checks the target, and the connection goes away with the receiver. That makes addEntry a template over receiver and command. It takes a real QKeySequence, so the Cmd-to-Ctrl rewriting disappears, and every call site has to pass Ctrl-based sequences itself.

I could keep the per-window handler table and just make its keys typed, but that still leaves two-stage dispatch and a fallback rule to reason about. The window-specific commands only ever apply to a data entry window. So a command can find the active one with a qobject_cast on QApplication::activeWindow() and act on it, or do nothing. The standard Edit commands follow the same pattern. A small wrapper casts the focus widget to a QLineEdit and std::invokes the member function on it. Paste keeps its special case: a NumbersOnlyEditField takes pasteFrom, anything else takes paste(). With that, addMenuHandler, runMenuHandler and the handler hash can leave DocumentWindow. The NumbersOnlyEditField keyDown hook no longer needs to return a "consumed" flag, and its mouseEntered signal appears to have no remaining use. Callers of both still need a look.

The entries are held as typed members, so the accessors return members directly. entry(name) is still needed for lookups by name, including the menu's own action and the hidden entries. Rather than keep the hash in sync, it searches each menu's direct children for an action with that object name. That relies on every action, hidden ones and menuAction included, being a direct child of its menu. Separators and hidden entries get their own small helpers, since they have no command. A hidden entry takes an initial enabled state in place of the old autoEnable flag.

Enabling changes shape. The old rule exempted every auto-enabled action from the blanket disable. The new rule disables every entry except Quit, and then the application's enabling routine turns on what applies. I need to confirm that Quit was the only visible auto-enabled entry, so nothing else silently goes grey. I also need to check whether any hidden entry relied on staying enabled. The shortcut list still feeds the check that brings menus up to date before a shortcut is matched, so it must keep collecting every shortcut given to addEntry.

Tests should pin down several things. Triggering each entry runs its intended function. Each accessor returns the same action that entry() finds by name, and entry() finds top-level menu actions and hidden entries. After enableMenuItems, Quit is enabled whatever the state. Cut, Copy, Paste and Clear act on the focused line edit and do nothing without one. Pasting into a numbers-only field goes through its own paste path. Shortcuts should also carry their expected Ctrl sequences.